The fast planet series is now evaluated by several instruction-set-specific kernels, with one chosen at run time. The test that compares the fast evaluation against the plain std::sin/std::cos reference only checks whichever kernel the dispatcher picks, so the others can drift or break without any failure on a machine that could run them. Every kernel the current processor supports should be held to the same bounds: longitude and latitude within 1e-9° and radius within 1e-12 au. Any longitude-only entry point should agree exactly with the full series, and the default path should be the preferred kernel.

The current test draws 20,000 instants per planet from a uniform distribution over −1900 to 8000, which covers the years 100 to 9999. It compares `detail::PlanetHeliocentricSeries` with `detail::PlanetHeliocentricSeriesReference` and tracks the largest angular and radial differences. That was enough while one templated `TrigSeries` served the fast form. That form also fell back to std::cos for series whose sum grows past 2^23 degrees, such as Mercury's longitude. Now the periodic sums are built from the structure-of-arrays tables in sine_sums.h. Each target gets its own kernel, stamped out by a macro with a target attribute, so `PlanetHeliocentricSeries` reaches only one of them on any given machine.

I want the test to loop over the kernels the processor can run and apply the existing bounds to each one. I will restructure the current loop rather than add a separate test per target, because the list of runnable kernels already encodes what this CPU supports. Hard-coding targets would either skip silently or crash on older hardware.

A few details matter. I will reseed the generator inside the kernel loop so every kernel sees the same instants and the numbers stay comparable. I will assert first that the kernel list is non-empty, so the test cannot pass by iterating over nothing. Each kernel also exposes a longitude-only function. I will require it to equal the full series' longitude exactly, with `ASSERT_EQ` rather than a tolerance. The two share the same sums, and the point is that they stay bitwise identical. Failure messages and the printed summary should carry the kernel name as well as the planet, so a regression points at the right target.

Saturn's anomaly terms use sines rather than cosines, and neither Saturn nor Uranus has the generic trigonometric form. All eight planets still go through the same comparison, so those special paths get covered too. The old fallback for large sums no longer exists in the same form, and Mercury's longitude is where the 1e-9° bound is most likely to bite. If a kernel misses the bound there, that is a kernel problem to fix. It is not a reason to loosen the tolerance.

Finally, I will pin down dispatch. At a fixed instant (Mars at t = 1.5), the default `PlanetHeliocentricSeries` should match the front of the kernel list exactly. That ties the dispatcher to the preferred kernel without the test having to know which target that is.